Building a city's stage loads every chunk of the city in one go. When a city starts, this stalls the frame loop until all pools are filled. We want the chunk pools to be fillable a few chunks at a time, between frames, so the game keeps drawing while a city is prepared. The end result has to match a one-shot build exactly. That means the same pools in the same order, the same log lines, and the same decision on whether the city is refused.

Today `ChunkSequencer::build` walks the six role lists (easy, medium, hard, special, can, bottle) and calls `loadPool` for each. A pool that stays empty logs that the city is refused and clears `ready_`. At the end the city is also refused if fewer than `kMinEasyChunks` easy chunks loaded. All of it happens in one call. I want the loading split into a begin step and repeated calls that each load at most a given count. `build` then becomes begin plus a loop with an unbounded count. That keeps a single code path, so stepwise and whole loading cannot drift apart. The alternative is two parallel implementations, which would be easy to let diverge.

The loader needs a cursor (current role index, current name index), the level definition pointer and the four layer sprites kept between calls. `levelDef` therefore has to outlive the loading. A chunk with no text costs nothing and is not counted toward the per-call limit, so one call can skip many missing chunks. Broken text still counts as a loaded attempt, or at least it is not free. When a role's list runs out, the empty-pool refusal check runs. The easy-minimum check must run once, after everything is done. `loaded()` is simply whether the definition pointer has been cleared. The stage and the game director will probably need matching stepwise entry points, and those still need a look.

The test loads with two chunks per call over three cities: complete, with two missing and one broken, and with no hard chunk. Each case pins three things. No call returns more than two. The summed count equals the chunks that have text (17, 15, 14). `ready()` and every pool's chunk names match a whole build.